The logic that passes a pending write failure to the failure handler is written out twice: once where a failure is first noted, and once where a handler is installed late, for example at start-up. The two copies could drift apart. There should be one place that says how a failure gets reported, with behaviour unchanged.

Today noteFailure keeps only the first failure. It returns early if one was already reported or is pending, stores the failure, and then calls the handler if there is one. It marks failureReported and moves the failure out with std::exchange so it is not told again. setWriteFailureHandler installs the handler and then runs the same check-and-hand-off block, so a failure recorded before the palette existed is still told. The two blocks are identical, and a later fix to one, such as a change in ordering or to how the flag is set, could easily miss the other.

I'll move that block into a small file-local function that reads state() itself and reuse it from both callers. setWriteFailureHandler can then just assign the handler. The order must stay: failureReported is set before the handler runs, so any re-entrant noteFailure from inside the handler returns early. Tests should check that a failure noted before a handler exists is delivered exactly once when the handler is set, and that a second failure is never delivered.